The session layer talks to the power supply using bare register numbers and counts scattered across several places. Examples are identification reading 0 with count 15, the key lock at 6, and global data starting at 16. The same numbers also appear in the request table. Nothing ties them together, so a change to the device's register map has to be hunted down by value. It is also easy for one place to drift from another. I want every register address and block length named once, in a device-level home, and used everywhere.

Right now the session core starts identification with a holding-register read from 0 for 15 registers. It takes the key lock by writing 1 to register 6 and releases it on disconnect by writing 0 to the same register 6. GlobalDataReply stores the reply into gData starting at offset 16. The job bindings and the request-spec table carry their own copies of these literals, plus others like 13, 15, 35, 33/7 and 16/15, and the job bindings also carry 400/28. So the same address can be spelled in three files. A typo or a firmware map change in one of them goes unnoticed. The identification, firmware-version and register-codec helpers also sit under session/, although they describe the device, not the session.

I'm moving those three headers to a device/ directory and giving register_codec an hreg namespace of named addresses and counts. Here that means USET and kIdentCount for identification, LOCK for the key lock and release, and MGIC as the store offset for the global-data block. I considered putting a few local constants in each .cpp. That would just move the duplication around. One shared table lets the request-spec rows and the live calls read from the same names.

The values must not change. USET has to be 0, kIdentCount 15, LOCK 6 and MGIC 16, or the wire traffic changes silently. The include updates must reach every file that used the old session/ paths, including Identify, whose parameter type becomes TRegisterValues. Any remaining users of the old paths or of TKRRegisters still need checking. A test should pin each hreg constant to its current numeric value. It should also check that the request-spec table and the actual calls agree on start and count for identification, key lock and release, and global data.